TWebFetch builds a QNetworkAccessManager in its constructor, so the network stack loads as soon as the object exists, even if nothing is ever fetched. The network should load only on the first fetch. If it cannot be loaded, the fetch should end as a connection failure instead of breaking.

Today the constructor creates m_manager as a QNetworkAccessManager. start() sends a QNetworkRequest and uses m_reply both as the handle and as the running flag. The header therefore needs Qt network types, and the module loads eagerly. I want TWebFetch to work through the Network::INetHttpGet interface instead. It will get that object from the factory that TNetModuleLoader provides, the same way TAddressLookup is being moved. The object is created lazily on the first start and kept in a unique_ptr. Because m_get can stay null, running() cannot depend on it any more. I add a separate m_running flag.

Deferred work is the tricky part. Both the missing-module failure and the too-large cancel are queued singleShots. A stale one must not touch a newer request. I add a counter, m_request, that each start that gets past its early checks increments. A queued step checks that its request is still current and that m_running is set before it acts. Tests should cover these cases: start with no module reports ConnectionFailed only after start returns. abort() before that turn suppresses the failure. A restart ignores the earlier deferred step. An oversized Content-Length cancels and keeps no body.